Boulders scattered around the levels are drawn with the same material as built stonework, so they read as masonry instead of natural rock. Many levels also want their cliff walls to look like rock. Boulders should have a natural rock look that stays in the level's stone colour.

Right now `rock()` builds its blob with `solid(m_stone)`. That means every boulder shares the stone material that the level's masonry uses. That material is probably textured with `t_stone`, so rocks come out looking like cut blocks. I don't want to retexture `m_stone` itself, because walls and buildings depend on it. So I'm adding a separate `m_rock` material in the constructor, named "rock". It uses `p.stone` for the colour, so boulders still match the palette, and `t_ground` for a rougher, natural texture, the same way `m_canopy` reuses `t_ground`. Then `rock()` switches to `m_rock`.

The header also needs `m_rock = -1` declared next to the other standard materials. Cliffs are a different issue. Levels that want rock walls can swap `m_cliff`'s texture per level with a small `set_texture` helper, which keeps cliff masonry as the default everywhere else. For checking, boulders should reference the "rock" material with the ground texture, and stone structures should still render as before.